On a non-English desktop, the standard buttons in Tavelo's message boxes, such as Yes and No, still show in English while the rest of the system uses the user's language. Those buttons should follow the system language wherever Qt ships a translation. A Portuguese desktop without its own translation should get the Brazilian Portuguese texts rather than English.

Right now main builds the QApplication, sets the name and version, sets up pictures and the window icon, and never installs a translator. So Qt's own strings, including the standard message-box buttons, stay in English whatever QLocale::system() says. The fix is to load Qt's qtbase catalogue from QLibraryInfo::path(TranslationsPath) for the system locale and install it right after the application object exists. I use the QTranslator::load overload that takes a QLocale, so Qt works through the locale's UI languages and country variants itself. I don't build file names by hand.

Portuguese needs one extra step. If the locale-based load finds nothing and the language is Portuguese, I fall back to loading qtbase_pt_BR explicitly. The translator has to outlive the event loop, so it lives in main next to app. If nothing loads, nothing is installed and English stays. A test should check that a German system shows translated Yes/No buttons, that a Portuguese locale with no matching catalogue of its own picks up pt_BR, and that an unsupported language falls back to English.